Dialog tests cannot exercise two paths with the fake session. Its login always succeeds, and it has no listing that stays busy until it is stopped. Tests need a login that can fail with a given error text, and a long listing that answers a stop request, so error display and stopping can be checked.

Today FakeSession::DefaultLogin ignores errorText and always returns true, sending the tree when asked. FillAllItems is not overridden, so a test gets the base behaviour, probably nothing long-running. I'll add a public error string. When it is set, DefaultLogin writes it to errorText and returns false before sending any folders. The call is still recorded first, so tests can see that a login was tried.

For FillAllItems I'll loop in short sleeps, calling PingGui each step and checking StopRequested. It returns false either way and records "FillAllItems stopped <path>" or "gave up <path>". I'm capping it at 2000 steps instead of looping forever, so a test that never stops the run still ends. The source file needs QThread. Tests should check that the error text reaches the UI, and that a stop during listing records the stopped entry.